When a program is picked through the file dialog, for an external command or a program to open files with, the first filter only lets through names matching its patterns, such as Windows-style extensions. Programs on Linux usually have no extension, so the dialog hides exactly the files the user is looking for, and the only way to find them is to switch to an all-files view. The first filter of a program chooser should show folders, every file with the executable bit and the files matching its patterns, letter case ignored. The other filters should behave as before.

CreateFileDialog always uses Qt's own dialog, with DontUseNativeDialog, and clears QDir::CaseSensitive so patterns match whatever the case. It turns o.Filter into Qt name filters through QtNameFilters and hands them to setNameFilters. A filter therefore only matches names, and the dialog's name filtering has no way to say "this name, or anything executable". A program with no extension can never pass a pattern like one for ".exe" files.

I considered adding QDir::Executable to the dialog's filter flags. That applies to every filter, not just the first, and it drops non-executable files that match the patterns, such as a Windows program copied over without its permission bit. Instead I add a TExecutableFilter proxy, a QSortFilterProxyModel set on the dialog with setProxyModel. It accepts a row when it is a folder, has the executable bit or matches one of the first filter's wildcard patterns, turned into case-insensitive regular expressions. For the proxy to see every file, the dialog must let every name through, so the first filter's text becomes its description followed by "(*)". The proxy only works while that first filter is selected: I connect filterSelected, set Active when the chosen text equals the rewritten first filter, and call invalidateFilter through Refilter. All of this is opt-in through the new ExecutablesInFirstFilter option, so other file dialogs are unchanged.

There are edge cases. Active starts true, which assumes the dialog opens on the first filter. That is Qt's default, but it needs a look in case some caller selects another filter first. It is also unclear whether filterSelected passes the full filter text when HideNameFilterDetails is on, so the comparison with the rewritten text needs checking. I read the patterns by splitting o.Filter on '|' and the second part on ';', skipping empty entries. That probably matches the format QtNameFilters expects. If the source model is not a QFileSystemModel, the proxy accepts everything rather than hiding rows. The program-choosing forms still need to set the option. In another file, FindProgram starts looking in the current directory after PATH, so a bare program name chosen from the project folder probably still resolves.

A test should pin down that, with the first filter selected, an extension-less executable, a folder and a pattern match (in a different case) are listed while an ordinary file is hidden. It should also check that switching to another filter restores plain name filtering, and that dialogs without the option get the usual name filters.